Every command dialog in the main window and document pages repeats the same six lines to show a content dialog. They wrap the await in try/catch, and if the dialog cannot open they treat the failure as no answer. The webshop-order conversion dialogs are two more copies. I want one shared way to say "show it, and count a failure as None" so that these callers stop carrying the boilerplate and stay consistent.

Right now ConvertWebshopOrder and ConvertOrderForNewClient each declare a mutable result set to None. They co_await dialog->ShowAsync() inside a try and reset the result to None in a catch-all. ShowAsync fails when another content dialog is open, and for these callers that means the same as the user cancelling. The filter, delete, return-stock and save-confirm dialogs carry the identical block. So I'm putting a ShowAsyncOrNone on ContentDialog itself, next to ShowAsync, not a free helper in the window code: every caller already holds the dialog pointer, and that way the rule sits with the ShowAsync it wraps. It returns a fresh AsyncOperation, and an inner Action coroutine awaits ShowAsync, swallows any exception and completes that operation with the result.

With that, the result can be const, and the code after the await stays as it is: the `dialog ?` guard on SelectedIndex, the deleteLater, and the early return unless Primary. A test should check that when another dialog is already open, the call finishes with None and doesn't throw, and that a normal Primary close still comes through unchanged.